The test host cannot set the players' names, run the plug-in under a Japanese locale, or take pictures of the views' context menus, the small view's Edit Title dialog, or the whole screen. We need all of these to check localized menus and dialogs, and to check how long names are shown, from a script.

Today host_options holds only the plug-in path, the match setup, the views to open, the screenshot directory and the help and list flags. The host itself only writes each view's client area. The simulation picks the players' names. I want new fields: two names in the host's code page, a japanese flag, a list of entry names whose menus get pictured, and flags for the title dialog and desktop pictures. A name goes into a record that keeps 67 bytes plus a NUL, so I add host_name_limit = 67 and refuse longer names when parsing. Silently cutting a name short would hide exactly the overflow case we want to see. Picture requests make no sense without a screenshot directory, so the parser also refuses them when --screenshot is missing. I note this in the comment on parse_host_options.

The menu views reuse host_open_names, so "small,result" expands to entry names, and the option can be given more than once. Tests should cover several things. A Shift-JIS name must pass through byte for byte. A name of exactly 67 bytes must be accepted and one of 68 refused. Empty halves and a third comma must be refused. A picture flag with no directory must be refused. I include <cstddef> for std::size_t.